The motor simulator's command-line front end has no way to start a motor whose running firmware also speaks Modbus RTU. It also cannot set that slave's own address, how long flashing takes, or how long the module takes to restart afterwards. Without these, Modbus-based update paths cannot be exercised from the command line the way the classic serial paths already are. The Modbus faults should be usable there too.

The option loop in main parses each flag into a field of the Scenario with ParseInto, sometimes with a range check, as --short-ack does with its limit of 2. The usage text lists every flag. The simulator core is gaining a Modbus slave role that runs in firmware mode ahead of the telegram listener, plus new Modbus fault names. The front end is the missing piece. I add four options. --modbus takes the motor type whose register numbers the slave uses, and only 0x31 and 0x7E are accepted, so a typo fails the parse instead of giving a slave with an undefined register map. --modbus-address rejects 0, because 0 is the Modbus broadcast address, and the help says 255 is always answered besides the slave's own address. --flash-time and --module-reset take milliseconds with no bounds. The usage text documents their defaults (1000 and 300) and the address default (254). The Scenario needs these fields with matching defaults, which I still need to check.

The new fault names come from the shared fault table, so they probably reach the existing --fault option with no work here. Tests should pin down that an out-of-range type and an address of 0 fail the parse, and that accepted values reach the scenario.